The program icon is the only one of our drawings that can be used outside the UI library. Its code loads the icon resource by hand and then builds the icon straight from the file. Any other drawing used the same way would need that same setup repeated.

I want one shared way to get any of our drawings by its ":/icons/…" path. It should read the file only when the icon is first drawn or measured. In every other respect it should behave exactly like an icon built from the file: the same sizes at small and large scale, the same look in each mode, and independent copies.

Today ProgramIcon in the about box does two things. It uses a function-local static lambda to run Q_INIT_RESOURCE(CommandIcons) once, because the drawing lives in the UI library. Then it returns QIcon(":/icons/solvarenko.png"). That setup is private to one function. Every other caller wanting one of our drawings would have to remember the resource initialisation. I also want the file read on first need rather than when the icon is handed out, probably to keep start-up light.

The natural home is beside CommandIcon, as a function declared next to it that takes the drawing's path. ProgramIcon then becomes a single call to it. Behind it I intend an icon whose real reading is put off until something draws or measures it. At that point it makes sure the resource is initialised and loads the file. I prefer this to copying the static-lambda pattern into each caller, the by-hand loading that the comment in ProgramIcon describes.

The risk with deferring is drifting from what a plain QIcon built from the file would do. The deferred icon has to answer availableSizes, actualSize, pixmap in Normal, Disabled and Selected modes, and paint into a rectangle, all identically to the file icon. Copies must also detach properly: adding a pixmap to a copy must not change the original.

The test should compare the new icon against QIcon(path) on all of those points. It should cover the program icon at 64 and 16 and a command icon such as edit-delete at 24. Painting should be checked into matching transparent images. It should also add an 8×8 pixmap to a copy and confirm the original does not gain that size. Other callers that build QIcon from these drawing paths still need a look to see whether they should switch over.